The test helpers can only start the program with no argument or with a single one. They also throw away everything it writes to standard error. The new study run takes options such as a seed and a list of nests, and it may depend on environment settings. Its tests therefore need to pass several arguments and add environment variables. They also need to see what went to standard error. Two smaller problems get in the way too. Writing a nest into a folder that does not yet exist fails, and redirecting output to a file that does not yet exist fails.

Today run_detached forks and starts a new session. It points standard input at /dev/null and sends standard output either to the pipe or to outputPath. Then it calls execl with the program alone, or with the program and one argument when that argument is non-empty. Standard error is inherited, so the tests cannot check it. The open of outputPath uses O_WRONLY only, so the file has to exist already. write_nest writes straight into the folder and assumes the folder is there.

I could keep adding execl branches, but that cannot scale to option lists like "--seed 3 ." or a list of nests. Instead I'll write a general run_program that takes a vector of arguments and a vector of "NAME=VALUE" environment settings. It builds an argv vector ending in nullptr and calls execv, and execv keeps the environment the child has after the putenv calls. In the child I putenv each setting after the fork and before the exec. The strings belong to the caller's vector, which the child's copied address space keeps alive until the exec, so the const_cast is acceptable. run_detached stays, rewritten as a thin wrapper: an empty argument becomes an empty vector, which preserves the old meaning of "no argument". Existing callers keep working unchanged.

For standard error I make a fresh scratch folder before the fork and open a "stderr" file there in the child with O_CREAT|O_TRUNC. I dup2 that file onto fd 2. After waitpid the parent reads the file back into a new errors field on ProgramRun. Using a file rather than a second pipe avoids a deadlock: the parent would be draining the stdout pipe while the child blocks on a full stderr pipe. The pipe-failure path has to return the extra empty string, and the header needs the new field and the declaration with defaults for the environment and outputPath arguments. The outputPath open gains O_CREAT|O_TRUNC with mode 0644, so tests can name a file that does not exist yet. write_nest calls create_directories, so a test can place nests in subfolders of a scratch folder.

Tests should pin down that several arguments arrive in order. They should check that an environment setting is visible to the child and that text the program writes to standard error comes back in errors, separately from output. A redirected output file that did not exist before should end up holding the report. Existing run_detached tests, with and without their single argument, should pass as they do now.